The list of supported template properties no longer matches what report bands and subreports can carry. A band's Background1/Background2 brush does not print, so a detail band that is meant to stripe alternate records comes out plain. A subreport's PrintBehavior is dropped without a word even when it is not pbChild, and a child report's own Columns settings are dropped the same way, although the child prints in its parent's columns. Band fills should print, alternating record by record on a detail band. The two unsupported settings should be named rather than silently dropped, and the table should say so.

This comment table is the user-facing record of which template properties print. Its entries have to follow what the loader and generator actually do. Three entries are out of step. The band row has nothing about backgrounds. The TppSubReport row says nothing about PrintBehavior. The report row only says a child report prints on its parent's paper and columns, with no word on what happens to the child's own column settings.

In the loader, "PrintBehavior" sits in kIgnored today, so any value is dropped, including pbPage or pbSection, which the generator does not honour. That is misleading. I want to take it out of kIgnored and list it in kBuiltOnlyAsDefault with "pbChild". The default then passes quietly and anything else is named. Implementing the other behaviours would be a much bigger job, and naming them is honest. Child-report columns have the same problem. The child reads Columns, mmColumnWidth and ColumnPositions but lays out in the parent's columns. So after reading a non-TppReport report object, if it has more than one column, a column width or column positions, I report it through Unknown with a Columns property built from r->columns. Honouring nested columns would fight the parent's column flow, so naming is again the right choice here.

Band backgrounds are the real feature. The band model gets two fills (color, clear, given). In ReadBand, a helper matches the prefixes Background1., Background2., and a bare Background. meaning the first. It takes Brush.Color through ColorOf with white as the fallback, and Brush.Style, where bsClear marks the fill clear. Anything else under those prefixes returns false, so it still falls through to Skip or Unknown rather than being swallowed. Before this, those properties were probably named as unknown.

In PrintBand, after LayoutBand, I choose the fill. Only a Detail band whose second fill was given alternates. A per-band counter in printed_, keyed by the Band pointer, picks the second fill on even prints. The fill is drawn only when it is not clear and its color is not white. It goes in as a RectItem at the front of the items so it sits under everything, and every deferred index is bumped by one to stay aligned. Its width is the printable page width for a full-width band, and otherwise the column width, which Run now keeps in columnWidth_. The rect is inserted before the keep-together or break decision, so it travels with the band's items.

Some edge cases need care. The counter increments on every print of an alternating detail band, even one whose current fill is white, so the stripes stay in step with records. It is never reset, so alternation runs across group breaks and pages rather than restarting. I think that is acceptable, but I should say so in the docs if anyone expects otherwise. An explicit white fill simply draws nothing, which looks the same on white paper. Non-detail bands only ever use the first fill.

The test should take a detail band with Background1 clSilver and Background2 clYellow over three records. Collecting rects 190000 wide, it should expect silver, yellow, silver at y 10000, 20000 and 30000. Checks for a non-default PrintBehavior and for child columns being named still need to be considered. Finally, the table itself gets the new wording in the report, band and subreport rows.